A list caption that reads as a number too large for a single-precision float, such as "1e39", currently comes back as infinity from AsSingle and as the int64 maximum from AsInt64. It should count as no number: NaN and -1, the same as a caption that is not numeric. Reporting a huge value that the caption never meant misleads callers.

TVariableList::AsSingle parses the caption with TCustomIniFile::TryStrToFloat and returns NaN when parsing fails. When the parsed magnitude exceeds std::numeric_limits<float>::max(), it returns HUGE_VALF or -HUGE_VALF depending on sign. AsInt64 then rounds that through the saturating helper, which is why the "caption beyond a single" test row expects INT64_MAX and HUGE_VALF. A single cannot represent that number, so infinity is an invented result. I could clamp to float max, but that would also be a number the caption never held. Returning quiet NaN puts the case on the same path as an unparseable caption, and AsInt64 already documents -1 for NaN.

The check uses a strict comparison, so float max itself still converts, and large negative values also become NaN. The device bytes and the round trip stay the same. In the test table, the "1e39" row should expect -1 and NaN, with the same bytes back. The header comment for AsSingle should add "or beyond a single". I will also reword the RoundToInt64 note to say that the shared number unit uses the same rounding rule.